Every benchmark program in the bench folder ends its main with the same hand-written steps. It initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks into a RecordingReporter, prints the program's own summary, shuts the library down and deletes the scratch folder. The start-up benchmark is one of these programs. Because the steps are copied into each file, they can drift apart, and every fix has to be made in each copy. The start-up benchmark should run its benchmarks the shared way and keep only its own summary. Its output, exit codes and cleanup should not change.

At the end of main, the start-up benchmark registers its Start/ benchmarks and then does all the running itself. It calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments says so. It builds a bench::RecordingReporter and passes it to RunSpecifiedBenchmarks. Then it prints the start-up limits: the usable window and the first start, each compared against its seconds limit, followed by the engine-to-SQLite ratio for the start-up reads. Last, it calls benchmark::Shutdown, removes BenchFolder(), and returns 0. The backup benchmark and the table-operations benchmark end with the same sequence, word for word apart from their summaries. The shared part is the initialize, argument check, run, shutdown and return codes.

I am moving that shared part behind a helper in a new bench/run_benchmarks.h. The helper takes argc and argv plus a callback that receives the reporter as a const reference. The start-up program then returns whatever the helper returns and passes its summary as a lambda that captures by reference. I considered two other options. Adding a free function to recording_reporter.h would mix running benchmarks with recording results. A macro would hide control flow. A callback keeps each summary next to the program it belongs to. The reporter is passed as const, which is enough, because the summary only calls Time and TimeRatio.

Ordering needs care. Removing BenchFolder() has to stay inside the callback and must not run after the helper returns, because other programs may not own a scratch folder. That means the folder is removed before Shutdown, not after it as before. This should be harmless, since Shutdown does not touch our files, but I want to confirm the helper calls the callback after RunSpecifiedBenchmarks and before Shutdown. The helper must also keep the exact exit behaviour: 1 on unrecognized arguments, with no summary and no cleanup, just as the early return does today, and 0 otherwise. The summary has to print after the console report, as it does now.

The lookups depend on run names such as "Start/UsableWindow/iterations:10/manual_time". These names are unchanged, so a filtered run that skips a benchmark still prints nothing for it, because the optional comes back empty. The same change goes into the backup and table-operations programs. In the inserts benchmark, its repeated timing loop gets a TimeIterations helper in the same header. The recording_reporter.h include is replaced by run_benchmarks.h, which probably includes the reporter itself.

A test should pin down the return codes: an unknown flag gives 1 and the callback is never called. A normal run should call the callback exactly once, with a reporter that already holds the timings, before shutdown. Checking that a --benchmark_filter run still returns 0 and still cleans up the folder would cover the skipped-benchmark path.